Reading a bundle that sits inside a folder the caller already has open means the bundle's full path is looked up again, and its Info.plist is read by that long path. Callers want to read the plist through the open folder instead, without a second lookup.

Today readFile takes a path and a size limit, and it opens the path with ::open, non-blocking so that a FIFO cannot hang it. It then checks with fstat that the file is regular and fits within maxBytes. NSBundle::infoDictionaryAtPath goes through readFile, and bundleWithPath resolves everything from the full path. A caller that is walking a folder by descriptor has no way to read Info.plist relative to that descriptor, so each long path is resolved from the root again.

I'll add readFileAt(folder, path, maxBytes), built on openat, and make readFile call it with AT_FDCWD. That keeps a single code path, so the non-blocking open, the regular-file check and the size limit stay identical for both. The header declaration mirrors readFile and uses the same kMaxBytes default. NSBundle then gains infoDictionaryAt and bundleAtEntry on top of it. A test should pin down that readFileAt on a descriptor reads a relative file exactly as readFile reads the joined path, including the nil results for a missing file, a directory and an oversized file. It should also check that AT_FDCWD behaves like readFile.